The report tool gives only broadband figures today: peak, first arrival, energy decay and a single reverberation time. There is no early decay time, no clarity or definition figures, and nothing per octave band, even though room acoustics is normally judged band by band. The text report should gain a per-octave-band table of EDT, T20, T30, C50, C80, D50, centre time and decay range, with a broadband column beside the bands. The JSON output should carry the same figures plus a smoothed magnitude response, and the raw response when asked with --raw-response. Smoothing should be selectable with --smoothing 1/3 or 1/6.

Right now summary_text and summary_json take only the file name and an Analysis. The text report stops after the energy-decay row and the reverberation row. The JSON stops at reverberation_method, which reads "T30" when d.t30 exists, "T20" when only d.t20 exists, and null otherwise. Per-band decay fits and energy ratios are probably computed somewhere else now, in a RoomParameters with a bands array and a broadband entry, and the magnitude response comes as a SmoothedResponse. Both writers need those objects passed in, so each signature gains a const RoomParameters&. summary_json also gains a SmoothedResponse and an optional raw Spectrum pointer. It is null unless the user asked for the raw bins.

For the text, a table fits better than one row per figure per band. There are 5 octave bands plus broadband, so six columns. Each cell is a fixed-width string of kCellWidth characters, and the width is kept in one constant. I overload cell on text, on an optional DecayFit, and on double. A missing fit shows as "--". The double overload also has to cope with NaN and infinities: C50 or C80 can be infinite when the late energy is zero, and a ratio may be undefined. So NaN prints "--" and ±inf prints as "inf"/"-inf", the same spelling printf uses. Header labels switch to kHz at 1000 Hz. A small lambda builds each row over an array of pointers, bands first and broadband last. That saves writing eight near-identical loops. Under the table I add a footnote that explains "--" using the EDT, T20 and T30 decay-range constants, so the thresholds stay in one place. A second line names the filter design.

In JSON I keep the established style: flat keys with unit suffixes, rounded through number(). Broadband goes under plain names (edt_s, c50_db, c80_db, d50_percent, ts_ms). The per-band arrays get a band_ prefix, and band_nominal_hz is the axis. Nested objects would be an alternative, but the existing test walks top-level keys and checks units. Flat arrays keep that check meaningful once it is widened to arrays of numbers or nulls and to the _percent suffix. A missing fit goes out as null through fit_json rather than being dropped, so every array keeps exactly one entry per band. Rounding: 4 decimals for reverberation times, 2 for ratios and smoothed levels, 3 for raw bins.

The smoothed response goes out as two parallel arrays, smoothed_response_hz and smoothed_response_db. The fraction is written as a string such as "1/6" so it reads like the flag. The raw response is large and only appears when raw is not null, with raw_response_bin_hz given so the bin frequencies can be rebuilt.

Outside this file, the caller has to build RoomParameters and SmoothedResponse, parse --smoothing (rejecting anything other than 1/3 or 1/6) and --raw-response, and update the usage text. The PNG code gains a band reverberation panel, and the magnitude plot switches to the smoothed response. The early return in summary_text for an all-zero peak happens before the table, so that case stays short. I still need to check what the room parameters hold for an all-zero response in JSON.

Tests should pin these down. band_nominal_hz is 125 through 2000. Every band array has five numeric entries for a white 0.3 s decay. Broadband edt_s and c80_db are numbers. The default fraction is "1/6". The smoothed hz and db arrays have equal lengths. raw_response_db is absent unless requested, and with --raw-response it has 2001 bins at 2 Hz. Changing the smoothing must not change band_t30_s. The text output should also be checked for the table header and the dash footnote.